Keyboard users cannot reach the command bar's buttons (Nuevo, Modificar, Guardar, Cancelar, Eliminar, Reactivar, Información, the extra button, Salir). They are skipped by Tab, so nobody can save, cancel or leave a form without the mouse. Screen readers also get no useful names: the "i" button is read as "i" and the bar itself is unnamed. The commands should be reachable by Tab and pressable with Space or Enter, show visibly when focused, and be announced sensibly. A form should still be able to turn this off for a while.

Today CrearBoton gives every command button Qt::NoFocus, and a comment says the commands are clicked, not tabbed to. That keeps the form's tab order free of them, but it shuts keyboard-only users out of the main actions. The stylesheet in ActualizarEstilo styles hover, pressed and disabled states but has no focus state. So even with focus allowed, nobody would see which button has it. The "Información" button shows only "i" and has a tooltip, which a screen reader handles poorly. The bar's caption in m_titulo is never passed to accessibility.

I switch the default to Qt::TabFocus, which lets Tab and Space or Enter work without giving focus away on a click. I add a QToolButton:focus border in the dark blue already used elsewhere, set an accessible name on the information button, and make setCaption set the frame's accessible name as well. Some forms need Tab for themselves, such as a statement box in frmConfiguracion that turns off tab stops while it has focus. For those I add a TabStop property, stored in m_tabStop and defaulting to true. Its setter switches every button between TabFocus and NoFocus. I set the policy per button rather than toggling the whole frame, because the buttons are the tab stops, and one loop over all nine pointers keeps the list in one place. The header needs the Q_PROPERTY, the accessors and the member.

A test should check that each button has TabFocus by default, that setTabStop(false) sets NoFocus on all nine and setTabStop(true) restores TabFocus, and that setCaption updates accessibleName. I still need to check which forms set a tab order that relies on these buttons not taking focus.